The UTF-8 to UTF-16 conversion and the UTF-8 validity check each carry their own copy of the same decoding loop. That loop reports each malformed sequence, skips one byte and carries on. Having two copies means any fix or change to how bad input is handled has to be made twice, and the two can drift apart. I want a single shared walk over the text that both use. Their visible behaviour must stay exactly as it is: the same error messages, the same output, the same return values, and the same stop when the output array is full.

Today `utf8_to_utf16` and `utf8_check` both loop over the bytes with `decode_utf8`. When a sequence comes back as `invalid_code_point`, each one logs "Encountered invalid code point.", sets a failed flag, advances one byte and continues. Otherwise each advances by `d.length`. The converter then writes one unit, or a surrogate pair for code points at or above 0x10000, and returns false at once if an `append` fails. The check does nothing with the code point. Only the consumer differs, so I'll move the walk into a template in the anonymous namespace that takes a callable per good code point.

The callable needs a way to stop the walk, because the converter must quit as soon as the array is full. I'll let it return a bool, where false ends the walk and makes the helper return false. When the walk runs to the end, the helper returns true only if nothing was malformed. The converter can't tell from that false alone whether it was stopped or saw bad input, so it keeps its own `full` flag. It checks that flag before appending the terminating zero, which keeps the old early return. For the surrogate pair I chain the two appends with `||`, so the low half isn't attempted after the high half fails, as before. If the text had malformed bytes but everything fit, the terminator is still appended and the result is false, matching the old `!failed`. `utf8_check` becomes a walk with a callable that always answers true.

A lambda passed to a template keeps this inlined, which I prefer over a function pointer or a `std::function`. `utf8_length_at_most` probably walks the text in a similar way. It still needs a look to see whether it can share the helper, given that its error handling may differ.

Tests should pin down the following:
- Malformed bytes produce one error message each and are skipped a byte at a time.
- Valid code points around them are still converted, and the result is zero-terminated with a false return.
- A supplementary code point yields the correct surrogate pair.
- A full output array makes the conversion return false without writing a terminator.
- `utf8_check` accepts valid text and rejects text with any malformed sequence.